After several wrong passwords in a row, the wait before the next login attempt holds only inside the login window. Reopening the program or running the command line again starts the count from zero, and the command line does not wait at all. Stored password hashes use an older, lower iteration count, and existing hashes never move to a newer one. Nothing warns when the master operator still opens with its first password. I want the wait to hold per operator across runs and in both entry points, existing hashes brought up to date at login, and a visible warning until the master password is changed.

Today stored passwords are PBKDF2-HMAC-SHA256 at a fixed kIteracoes of 100000, derived through QPasswordDigestor. ConferirSenha parses the iteration count out of the stored string inline and accepts any count from 1 to 10000000, so older hashes keep verifying but nothing rewrites them. AtrasoAposFalhas gives a delay for a number of failures, but the header has no way to ask how many failures an operator has, so the count probably lives in the login window's memory. I am raising the count to 600000 and pulling the parse into a helper that returns 0 for a scrambled or malformed value, so VerificarLogin can see when a successful login used an older count and rewrite the hash. A wrong password must rewrite nothing. I am also moving the derivation to OpenSSL's PKCS5_PBKDF2_HMAC, probably because of the cost at the higher count, and a failure there raises a DbError.

Failures in a row go into a SYSUAF_FALHAS table per operator, with the time of the last one. EsperaDeLogin returns the AtrasoAposFalhas delay less the time since then, and 0 when there are no failures. A database without the table, such as one not yet upgraded, keeps no count. The command line sleeps for that wait before checking, and it and the main window show AvisoSenhaInicial when UsaSenhaInicialDoMestre matches. After a password change the main window asks MestreComSenhaInicial whether the warning stays. The test should pin down several things. The first slip costs nothing, the second brings a wait within AtrasoAposFalhas(2), and other operators are unaffected. Moving the last failure back in time clears the wait, and a success resets the count. A 1000-iteration hash logs in and comes back at 600000, while a wrong password leaves it unchanged.